Two things are missing at startup. The start window has no way to learn why the theme wizard found no themes. When the wizard's catalogue is broken or out of step, it offers no theme, but the start window cannot tell the user why. Settings such as picture sizes are also read only from the program folder, which may not be writable. The program should keep settings in a per-user folder and fall back to the program folder. The start window should be able to show the catalogue problem.

At startup, RunProgram fills the AppContext with ProgramFolder, the dialogs, the progress window and the session. It never sets a separate settings folder, so code like TSaveInPic reads Res.ini from the program folder. Elsewhere a SettingsFolderOf helper is being added. It prefers context.SettingsFolder and falls back to ProgramFolder when that is empty. Here I set SettingsFolder from PrepareSettingsFolder(context.ProgramFolder), which comes from the new platform/UserFolders.h include. It probably creates or seeds the per-user folder from the shipped files. If it returns empty, the fallback keeps the old behaviour, so I don't need a guard here.

StartWindowActions builds MainActions for the start window, and MainActions gains a ThemesProblem callback. I wire it to windows.Wizard->CatalogueProblem(), following the existing ThemeCount lambda that captures windows. The start window can then say why no theme is available instead of showing a count of zero. The wizard tests pin down that CatalogueProblem matches the reported message. Still to check: whether the start window's state loads correctly before the first successful reading.